The manager's tests are tied to the older library functions. One test asks every older function and checks that the manager answers the same, so they cover the same ground twice, and they would break whenever the older code changes or goes away. I want the manager's tests to stand on their own: check its answers directly against the on-disk layout the fixture builds, keep coverage of how it follows later changes and a new root, and make the in-place rename harder to detect. The older functions should keep a leaner test of their own.

The manager test file has two tests today. AnswersAsTheOlderFunctionsDo builds a table that pairs each QvLibManager reader with its QvLibrariesLocal counterpart. It walks QvLibraries::GetLibraryList and every element ID, expects the two sides to agree, and ends with a few spot checks. FollowsChangesAfterTheSnapshotAndANewRoot then mutates the folder and checks that the snapshot follows. The first test is really a parity check against the older code. That made sense while the manager was being introduced, but it now means the file includes qv_libraries.h and qv_libraries_local.h, and the manager's correctness is defined only as "whatever the old code says". It also repeats what the older functions' own tests already cover.

I will drop the parity test and fold its useful assertions into the opening of the change-following test. It will be one test, AnswersFromTheSnapshotFollowChangesAndANewRoot. After Initialize it asserts the library list, the name of "archive", the elements of "brand", and the schema, thumbnail and video thumbnail paths of brand/lower as concrete paths: definition.json, thumb.png and thumb.mp4 under folder_.Path("brand/lower/"). It also checks that GetCapsulePath for a malformed library and for a ".." library ID both come back empty, joined into one assertion. The expected layout is described by the library tree's own test, so the header comment should point readers there instead of at the older functions. I could have kept a trimmed parity loop, but a loop that compares against a moving target pins nothing down. Fixed expected values document the behaviour.

Without the parity loop, the archive library's "old" element serves no purpose. Nothing asserts on it, and the archive is removed later in the test anyway, so the fixture can stop creating it. The empty "brand/empty" folder and the broken element manifest stay, because Elements("brand") still expects "broken" and "empty" to be listed.

The rename in place deserves a sharper edge. Today the test rewrites brand's manifest to name it "Brand 2". The new comment says the rename keeps the same size, and the new name is "Brand Two". The aim is a rewrite whose byte length is probably unchanged from what the fixture wrote first. That way a change check based on file size alone would miss it, and the test proves the snapshot notices content changes and not just size changes. I need to confirm that the fixture's original brand manifest really has the same length as the new text. Otherwise the comment is false and the case proves less. The expectation for GetLibraryNameFromLibraryID("brand") moves to "Brand Two" to match.

Elsewhere the same trimming happens in parallel. The older functions' test file loses its separate disk-following test, and that coverage is merged into its remaining test, which covers the appended IDs, missing elements, the disk path, removing a manifest and the root setting. Once that merge removes its only callers, its Elements helper can go. The zip directory test drops its comparison with ZipReader in favour of a stored-member case. The temp directories test loses some duplicate checks. None of these touch this file's behaviour, but they come from the same reasoning, so they go together.

What the merged test must pin down: the initial snapshot answers with the concrete paths and names from the layout. Malformed and escaping library IDs yield empty paths. After the mutations, the library list is brand, malformed and new, and the renamed name, the removed archive, the added and removed elements and the changed element name all show up. The new-root part stays as before.